When a correlation file holds more values than memory can hold, the run dies with an uncaught exception that names nothing. This happens both when converting a BCOR file to text and when converting a text LD file. It should end cleanly with status 1 and an error that names the file that was too large, so users know which input to shrink or where more memory is needed.

Today readBCOR calls R.reserve(nValues) directly, and readText calls R.reserve(pairCount(nSNPs)) before it has even opened the ld file. For many SNPs the pair count gets huge, so the reserve can throw std::bad_alloc, or std::length_error if it exceeds max_size. Nothing catches either, so the user sees a terminate message with no file name. I'll put the reserve in one private helper that takes the count and the file name, catches std::exception, and calls Error::fail with "Not enough memory to read file '...'!". One helper covers both readers, rather than a separate try/catch at each call site. In readText I'll move the reserve after openTextFile so that a missing file is still reported as missing, and only after that is memory checked. The header needs the declaration.

The test should build a valid BCOR file of 8000 SNPs and a master file pointing at an ld file. It should run --bcor-to-text and --text-to-bcor under a ulimit -v of 150000 and expect status 1, exactly the new stderr message naming big.bcor or big.ld, and no "Error" on stdout. AddressSanitizer builds should skip it, since they need more address space than that limit allows.